If a frequency search is killed part-way, it leaves a half-written Fr*.tmp in the current folder. That destroys whatever file was there before. A killed search should leave the existing file untouched, and the next frequency search should leave no leftovers beside its own file.

Right now ResultFile opens the frequency-search file with WriteMode::Truncate when it is not appending, so the old contents are gone the moment the search starts. The driver tries to make up for this by keeping the old bytes around and putting them back on a failed status. That can't help when the process is killed outright, because no code runs after the kill. The fix belongs where the file is opened. I'll open with WriteMode::Replace, which probably stages the new content and moves it over the real file only when the writer finishes, so a kill leaves the old file as it was. The temporary-folder files keep opening in Append mode, so a cancelled search still keeps its lines.

A killed run may leave a staged temporary behind. So before opening, I'll split the path at its last '/' and call removeStrayTemporaries with the folder and the file name plus ".tmp". A bare name gives an empty folder. Once the engine handles this itself, the driver's lstat, snapshot and restore code is redundant and can go. A test should kill the driver mid-search with an existing Fr file present and check the file is unchanged. It should then run a normal search and check the folder holds only the fresh file.